When a line server turns us away, either because this client may not write on the line, or because the line is down or has too many clients, the user only gets the generic open-failure message. That message gives no advice. It should say what happened and what the user can do next: wait and retry, or ask to be made a writer of the line.

Right now describeOpenFailure maps each SerialFault to a message and an optional hint. It covers the gateway cases such as busy port, closed connection, TLS mismatch and TLS settings, and everything else falls into the default branch. The greeting screening is being taught to recognise a line server's refusals, and these now surface as two new faults: NotAllowed for a refused write, and Unavailable for a line that is down or full. Without their own cases here, both would reach the default and read like an unexplained failure. That is a shame, because the reason text already carries the line server's own words.

For Unavailable I'll frame the reason as "the line server cannot serve us now" and hint at trying again later, with the server's log as the place to find out why. For NotAllowed the reason already begins "not allowed to write on this line (the line server said …)". So I'll put the head and the reason side by side without extra framing, and the hint tells the user to get this client's name made a writer. Tests should check that each new fault gets its own text and hint, not the default.